Each benchmark program repeats the same few lines to initialise Google Benchmark, reject unrecognised arguments, run the benchmarks and shut down. The benchmark mains should share a single way of doing this, so that they all behave alike and a future change is made only once.

In this main, after the CSV setup, the code turns `rest` into a count, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, then runs the specified benchmarks, calls Shutdown and returns 0. The same sequence is copied into the other bench mains. Here the copy has a quirk. The early `return 1` skips the `std::filesystem::remove(g_csvPath)` that runs when the path is temporary, so an unrecognised argument leaves the temporary generic_bench_<pid>.csv behind.

I'll call the shared `RunBenchmarks(rest)` from bench/BenchMain.h and keep its result in `status`. Cleanup then happens on every path, and main returns that status instead of a fixed 0. The other mains switch to the same helper. The helper has to keep the existing behaviour: 1 on unrecognised arguments, 0 otherwise. A check worth making is that a bad flag exits nonzero and, with a temporary path, the CSV file is gone afterwards.